The server accepts every connection it is offered and keeps each one, idle keep-alive ones included, until the client leaves. Nothing bounds how many it holds. Under enough clients it can run out of file descriptors, so the accept itself or a utility run fails, and its memory has no ceiling. I want a hard limit on live connections, derived from the process's descriptor limit. When a new client arrives at the limit, the idle connection that has waited longest for its client should be closed to make room. If every connection is busy serving a request, new clients should wait to be accepted rather than fail.

Today `AcceptLoop::run` loops on accept, hands each socket round-robin to one of the single-threaded worker contexts, and spawns `serve_connection`. That coroutine sets up TLS and then either awaits `serve_http2` or hands the stream to `serve_http1`, which keeps going without the coroutine. Nothing counts what is alive. Accept failures, such as running out of descriptors, only pass through the platform accept-error handling and its delay. Idle HTTP/1.1 connections are cheap in memory, but each one still holds a descriptor. A crowd of them can starve the listener and anything else that needs a descriptor.

The limit will come from a helper that takes the open-file soft limit, after raising it, and the number of event loops. It holds back a reserve for the standard streams, the listener, the per-loop epoll, wake-up and timer descriptors, and concurrent utility runs. Its result never drops below one, and without a descriptor limit it is the fixed maximum alone. A registry keeps the live count in an atomic and keeps per-loop ordered connection lists, each touched only on its own thread. Below the cap, the request path stays free of locks and cross-thread traffic, as the worker design intends. I rule out a single mutex-guarded global list because it would put a lock on every connection's path.

At the cap, the accept loop first waits for the acceptor to become readable and only then asks the registry to make room. That way no idle connection is closed unless a client is actually waiting for its slot. While every connection is busy, `make_room` waits and the client stays in the kernel backlog. I call `count_accepted` as soon as accept succeeds, before the socket is prepared. The decrement probably happens when the entry is destroyed, which I still need to confirm in the registry code. I pass `next_` into `serve_connection` as the loop index, because that is the worker whose context owns the socket.

Object lifetimes need care. The `ConnectionEntry` refers to `stream->socket()`, so I create it after the stream. In `IdleConnection` the activity member comes after the stream so that it is destroyed first. The registry has to outlive every connection the worker contexts may still hold when they go away. It therefore has to be declared before the workers, but it is built from their executors. An `std::optional` declared first and emplaced after the workers exist handles both requirements. The accept loop runs on the first worker's context, so `io.get_executor()` serves as the accept executor.

Other code has to change along with this. `serve_http1` now takes the activity and checks it before running a handler: if `handler_started()` refuses, because the connection was chosen for closing, the request is dropped and the connection closes. After the handler runs, it reports `handler_finished()` so the registry can retry when all connections were busy. `serve_http2` needs a matching parameter, and I still need to check its handling.

Tests should pin down several behaviours. The cap arithmetic should cover a small descriptor limit, the reserve, the floor of one and the no-limit case. At the cap, the least recently active idle connection should be closed, never one running a handler. With every connection busy, the next accept should wait until one connection ends or finishes a handler. The live count should return to its earlier value once connections close.